The UDP monitor shows flight-dynamics datagrams as they arrive but keeps nothing. After a session there is no way to replay it, plot it, or open it in Wireshark or tshark to see what actually came over the wire. That includes the malformed datagrams, which are exactly the ones worth a closer look. I want the monitor to be able to write every datagram it receives, malformed or not, to a pcap capture file named with --record FILE while it keeps printing as usual. A failure to open or write the file must be reported and must make the run end with a failing status.

Today the main loop calls socket->receive(buffer, waitMs). It takes a timestamp with secondsSince1970, builds a span cut to the buffer, and then either treats an oversized datagram as malformed with Problem::tooLong or passes it to fdm::recognise. Nothing about the datagram survives the loop except counters, so a session cannot be looked at again. A pcap file is the natural thing to keep. fdm-replay and fdm-plot can read it, and so can Wireshark and tshark, so I am not inventing a private format. The capture module provides a Writer with open, write and close, plus an Address of IPv4 and port for each end.

A pcap record wants a source and a destination, and receive does not report who sent the datagram. I am extending the socket's receive with an optional Sender out-parameter that recvfrom fills in on both platforms, with the address and port in host order. Existing callers pass nothing and see no change. For the destination I use the local endpoint. The port comes from socket->localPort(), which gives the real port even when the bound one is chosen by the system. The host goes through a small dottedQuad parser. It accepts exactly four parts of 255 or less, uses a trailing %c to reject anything after them, and returns 0 for a name or a wildcard. A zero address in the capture is better than resolving a name only to label packets.

Where the write happens matters. I record right after taking the received timestamp and before recognise runs, so malformed datagrams land in the file too, which the task asks for. I pass both the cut span and the full size so the record can carry the original length alongside the bytes actually held. On POSIX, MSG_TRUNC makes receive return the true length. On Windows an oversized datagram comes back as buffer.size()+1, so there the original length is only a lower bound. That still needs a look, but it does not block this work.

For failure handling, an empty value for --record is refused with "a file name". I open the file after the socket is bound, because the local port is needed. If the open fails, I print the error and return 1 before anything is received. If a write fails mid-run, I report it with "; stopped", set status to 1, and break, so the summary line still prints. After reports.flush() I call recording.close unconditionally. I probably need to confirm that closing a Writer that was never opened succeeds quietly, since most runs do not record. A close error also sets status 1.

The usage text gains two lines for the option and says what kind of file it writes and which tools read it. No other option is affected. The --every filter only thins out printing, and recording is independent of it, so every datagram is written even when most are not shown.

Tests should pin down several things. A recorded run must produce a pcap that fdm-replay reads back to the same datagrams. Malformed and oversized datagrams must appear in the capture, the oversized one with its bytes cut to the buffer and its original length kept. The source address and port must match the sender, and the destination port must be the bound port. A dotted local host must appear as that address, and a name must appear as 0. An unwritable path must make the monitor exit 1 before it receives anything, and an empty --record value must be refused.